Today the main window and the cast, timeline and information windows each remember only a rectangle, and each one is restored on its own. Now that these windows become panels that can be docked or floated and shown or hidden, that is not enough. The settings file needs to keep the whole arrangement so it comes back as the user left it: which side each panel is docked on, how large it is, whether it floats and where, and whether it is visible. If the stored arrangement is incomplete or no longer fits the screens, the default arrangement should be used instead.

Right now this header has loadMainWindowRect and saveMainWindowRect, plus loadToolWindowRect and saveToolWindowRect. Each one reads or writes one rectangle, and the two loaders fall back to the first-start layout and pull a stored rectangle back onto a screen. It also declares ToolWindowKind and layoutRect. Because each window is restored separately, a half-stored or half-valid state can mix stored windows with default ones. For docked panels that mix makes no sense. The layout header now defines WindowLayout with a PanelPlacement for each panel and moves ToolWindowKind there, so I drop the enum and layoutRect from here and keep toolWindowSection.

I replace the four functions with loadWindowLayout(profile, screens, chrome) and saveWindowLayout(profile, layout), which handle the whole layout at once. Loading is all or nothing: I use the stored layout only when every part is present and it still fits the screens, checking the primary screen first. Otherwise I return defaultLayout. Instead of nudging single rectangles onto a screen, I reject the layout as a whole. To keep files written by the old code readable, each panel's section stays the same and the floating rectangle's right and bottom edges go under "w" and "h". The docked state, side, extent and visibility are stored next to them. The app code now builds panels() and calls applyWindowLayout and currentWindowLayout, and it saves inside a Profile::Batch so the file is written only once. The tests should check that an empty profile gives defaultLayout, that a stored layout round-trips while it fits (including a floating rectangle on a second monitor), and what happens when that monitor is gone.